Keyboard users get stuck in the grid. Tab moves from cell to cell instead of leaving the table, and Ctrl+Tab reaches the surrounding tab control and switches the panel. Tab and Shift+Tab, with or without Ctrl, should move focus to the next or previous control. Arrows, Home, End and the page keys should keep moving the current cell.

GridView inherits QTableView's default tab key navigation, so Tab and Backtab step the current cell, and there is no other way to leave the grid from the keyboard. The fix is to turn that off with setTabKeyNavigation(false) in the constructor, so plain Tab goes to the widget's focus chain. Cell movement with the arrows, Home, End and the page keys is the view's own cursor handling and does not change. Ctrl+Tab is a separate problem. With the grid inside a tab widget, that combination probably reaches the tab control and switches the page. So keyPressEvent should catch Tab and Backtab that carry the Control modifier before the existing Enter handling. It calls focusNextPrevChild, moving forward only for Key_Tab without Shift, and then accepts the event so nothing further up sees it.

Backtab can arrive with or without Shift depending on the platform. Testing the key together with the Shift modifier covers both cases. A test should show that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus to the neighbouring control, that the tab page stays put, and that the arrow keys still change currentIndex.